Diagnostic text that names a root entity currently says only "/" because that is what a root's full title is. Different roots then look the same and can't be told apart. The name should still show the title, plus the root's base name.

Today titleOf returns "(nothing)" for a null entity. Otherwise it returns the full-name title built with the external separator and scribed through the global locale. For any entity without a logical parent that title comes out as just "/", so two roots produce identical output. Any message or failure report that uses this helper can't say which root it means. I keep the title as it is, because that path form is what readers expect for non-root entities. For roots I add the base name in parentheses after the title, for example "/ (name)". Switching roots to only the base name would make their format differ from everyone else's.

The root check uses hasLogicalParent. Entities that have a parent keep exactly the output they have now. A test should pin down that a root's string includes its base name after "/", and that a nested entity's string is unchanged. Any existing expectations that compare against a bare "/" probably need a look.